The configuration report's "Source" line names a file or the controller, but it does not say whether the editor still matches that source. It should also report when parameters have been edited since then. A report made after changes would otherwise claim values the named file or controller does not hold. Saving or writing should make the source current, and so should loading a backup.

Today the manager keeps only m_sourceName, a string. It is set when a configuration is read from the controller and when a file is loaded, and the report copies it into ReportInput::source. Three things leave it stale. A save to disk does not update it. A completed write to the controller does not update it. A backup load does not update it either. It also carries no memory of the values the source held, so showReport cannot tell whether the editor has drifted. I'll add a private setSource helper in the header that records three things together: the origin (File, Controller, or Other), the name, and a snapshot of editorRegisters(m_model).

Every place that sets the source should go through this helper: a read, a file load, a backup load, a save, and a completed write. A restore is the exception. A restore leaves the editor as it was, so its write must not claim the controller as the source, and I'll check m_restoring there. In showReport I'll compare the snapshot with the current registers using compareConfigurations and count the rows that differ. Origin Other skips the comparison. The header needs the configreport include for ReportInput. A test should pin down the source line after an edit and confirm that a save resets the count to zero.